The calls that turn a channel into its real spectrum and back throw away the value the spectrum routines return, and the build now flags this. We want these deliberate ignores to compile cleanly, with no change in how the transforms behave.

RealFFT calls dsp::RealSpectrum into v.scratch and only copies it back into v.data when commit is set. InverzRealFFT returns 1 early without commit, and otherwise calls dsp::RealSpectrumInverse in place. Both ignore the routines' return value. The routines probably now report a status or are marked so that ignoring the result draws a warning. Before each call there is already a guard that emits message 431 or 432 through app::MessT and returns 0. So the caller has its own error path, and I am willing to drop the result here. I still need to check that the guard covers the same failure cases the dsp routines report.

I could branch on the returned value instead. That would add a second error path with no message of its own, next to the existing one. An explicit (void) cast states the intent and leaves behaviour alone. The spectrum test that calls dsp::RealSpectrum directly to build its expected output needs the same cast, and any other callers should get a look. The existing test should go on asserting that RealFFT without commit returns 1, leaves the samples untouched and does not set the spectrum flag.